On the Item page, editing one field rewrites the shown item's whole row from the screen. Untouched fields change too: a flag left empty in InitItem.txt comes back as "0", and the edits can cut a long stored value. Picking a list entry with no matching item row also blanks the page instead of leaving it alone. Each change should store only the field that changed, shown values should never be cut, and an entry without a row should leave the page as it was. Several controls also sit slightly off their intended positions and sizes.

Right now every edit's textChanged, every flag box's toggled and the class group's itemIndexChanged all go to a parameterless ItemFieldChange. Unless filling_ is set, it finds the shown row and copies the entire page into it. Each bound edit's text passes through FromQ, each flag box becomes "1" or "0", and a valid class choice writes kClassTexts. So one keystroke rewrites every field the page binds, whatever its bytes were before. A flag the file left empty turns into "0", and any value that does not survive the trip through the edit and FromQ changes quietly.

The cause is that the handler does not know which control fired. I'll give ItemFieldChange a field index and the new text, and have it store just that one cell, still through FromQ with workspace_.itemText, and still post "Saved!". I'll move the wiring into a connectWriteBacks helper. Each connection becomes a lambda that captures bound.field: edits pass their text, boxes pass "1" or "0", and the radio group passes the class text only when the choice is between 0 and kClassCount. I could keep the parameterless slot and compare snapshots to find what changed, but that is more state and more fragile than simply saying which field changed at the point of connection. Guarded now has to wrap lambdas as well as member pointers, so its overloads still need a look. The header comment and declaration change to match.

Truncation is a second way of losing bytes. A QLineEdit has a default maximum length, so a longer stored value would be shown cut off and then saved cut off by the next write-back. bindEdit will lift the limit to the largest int. The three parameter edits called setMaxLength(3), which also cuts a longer value that is only being shown. They switch to LimitTyping(edit, 3), which I expect restricts what the user types but not what the page fills in. Its behaviour needs checking.

ComboBox3Change currently calls clearShownItem when ItemRowForEntry finds no row. That function resets the detail groups, empties every edit, unticks the boxes, sets the radio index to -1 and clears Label4, id and index. Wanted instead is a page left exactly as it was, so the branch just returns, and clearShownItem and its declaration go away.

The layout fixes are plain geometry: Button5 to 0,424 at 81 by 17; RadioGroup1 narrowed to 73 wide; GroupBox1 moved to x 88 and widened to 97; GroupBox7 narrowed to 65 and its resistance edits to 49. Narrowing the radio group could squeeze "Archer", so I'll reduce its layout's contents margins to 4,2,4,2, which means including QLayout.

Tests should pin down the following. Each control's rectangle matches the intended position and size, leaving open the dimensions the layout decides. Each list's caption label sits at x 8, above its combo box. For every edit, flag box and class choice, exactly one change stores the expected bytes in that field alone, the rest of the row is left byte-identical (including an empty flag such as field 19), and exactly one "Saved!" is posted. A value longer than three characters in a parameter field, or a very long value elsewhere, shows in full. Choosing an entry without an item row leaves every widget's enabled state, text and tick as it was.